If the power fails while the last entry of the journal is being registered, the number file is already saved as the full book's number but the journal's last row stays empty. On reopening, the book looks full. The next new number should point just after the real last entry. Also, the "file not read whole" refusal should tell journal users to reopen the book, and the journal screen should return to its first entry after each load.

Today `LoadJournal` only pastes the file and sets `journalLoaded_`, without checking the stored numbers. The number file is written before the journal, so an interruption while entry 5999 is registered leaves `next` at 6000 (`kLastVoucherNo + 1`) over an empty last row. After a successful load, I check for exactly that case: `next` parses through `TryToInt32` to `kLastVoucherNo + 1` and the journal holds no entry at `kLastVoucherNo`. Then I replace `next` with the number after the last entry. I change `shown` too, but only if it equals `next`, so a number the user moved to stays put and `recalled` is carried over. Detecting entries needs the logic in `JournalBook::HoldsEntry` and `NumberAfterLastEntry`, so I move that into shared functions over a cell table and have `JournalBook` delegate to them.

I also bump a `journalLoads` counter at the end. It is never reached when the load throws, and the journal screen can follow it to home its grid. `RefuseSavingJournal` passes `OpeningTheBook`, so its message says to reopen the book. Tests should pin down four things: the 6000-over-empty-row repair, no change when the last row is filled, a differing `shown` kept, and the count rising only on success.